In the canteen day window, the save, print and member clicks read the date picker's current value rather than the day whose figures are on screen. Typing left in the picker, or a refused typed date, can write one day's figures onto another day. They should always go to the shown day.

Right now every write path reads DateTimePicker1->date() at the moment it runs. That covers dayTexts, saveTexts, printDailySheet, the grid's clickMark, RebuildDayTable, keepGuestRow and showDay. The figures on screen belong to whichever day was loaded when DateTimePicker1Change last fired. If the picker holds anything else when the user clicks save, such as half-typed text or a rejected date like 31-02-2026, the save writes the shown figures under the wrong date. That silently corrupts a saved day. I'll add a QDate shownDay member. It is set in FormActivate after the picker is set to today, and at the start of DateTimePicker1Change. Every write and read path uses it in place of the picker. That is more robust than trying to validate or reset the picker before each action. The DateTimePicker1Click handler only repeated warnUnsavedDay, so I'm dropping it. CloseUp stays.

The test should save a previous day with 20 lunches, then show today with 5, then leave the picker in each state before a member click and save. The states are partial typing, a calendar pick, typing followed by a pick, and a refused typed date. Afterwards the picker must show the shown day. Efective must hold exactly the previous day with 20, plus today with 5 unless the previous day was re-picked. No other day may take another day's figures.